The Vex library's sound devices run their own threads and keep process-wide state. When our last handle to the library is closed, it can be unmapped while that code is still in use. Once loaded, the library should stay in memory for the rest of the process, regardless of what happens to the handle.

Today `Module` is a plain wrapper around `dlopen`/`dlclose`. `Free` closes the handle, and once the last reference goes the loader may unmap the object. For the Vex library that is risky, because a device callback thread can outlive the handle. Leaking the handle on purpose is a possible fix, but it would spread ownership oddities through moves and `Free`. I'd rather have an explicit `StayLoaded()` on `Module`. It gets the loaded path through `dlinfo` with `RTLD_DI_LINKMAP`, reopens that path with `RTLD_NOLOAD | RTLD_NODELETE` so the object is marked to stay mapped, and closes the extra reference straight away. It returns false for an empty handle or when the link-map lookup or the reopen fails. `VexLibrary::Load` calls it right after a successful load.

The test has to show that the module survives `Free` after being pinned. Pinning can't be undone, so that check runs inside an `EXPECT_EXIT` child process. The child pins, frees, checks `ProbeIsLoaded()`, and exits with 0 only if both succeed, which keeps the parent's other tests able to see the probe unloaded. Separately, the test asserts that a default `Module` returns false.